The cluster concurrent-sales test fails on a legitimate outcome. When the cluster stalls, every scan in a sale can be refused, and the cashier can still finish it. That leaves a final sale with no items and nothing to pay, so it has no tender row. The check requiring exactly one tender per final sale flags it. The check should accept that case and keep catching real tender errors.

In `VendasConcorrentesNoCluster::Rodada`, one check counts final sales (`Estatistica='S'`) whose number of `cadformapag` rows is not exactly 1. On failure it prints a diagnostic that repeats the same `from ... where` clause by hand. A sale finished with every scan refused has no `pedidoitens` rows and pays nothing, so zero tender rows is correct for it. The check reports it as broken. The rule needs a different expected count. Loosening it to "at most one" would hide sales that have items but lost their tender, so that is not the fix. The expected count should depend on the sale: 1 when any `pedidoitens` row exists for the `numped`, 0 otherwise. I can write that in MySQL as an `if(exists(...), 1, 0)` in the comparison.

The count query and the diagnostic's group_concat must use exactly the same condition. I'll keep the shared `from ... where` tail in one `QString` and append it to both queries, so they can't drift apart. I'll reword the failure message to say "final sales with items", and add a short comment explaining why an empty final sale has no tender. The later `contasreceber`-versus-`vlliquido` check probably already holds for an empty sale, since both sides should be zero, but it still needs a look. What the test must pin down: a final sale with items has exactly one tender, and an itemless final sale has none.